The test folder that the app tests run the program from has no test driver in it. So a test can't check that starting the program with the -TEST switch brings up the test driver, whether at its default entry or at a named one. The folder needs to hold everything such a run uses.

The TuvoFolder constructor builds a temporary directory and copies into it the main binary NGUI_TUVO, NGUI_TUVODC, NGUI_GUIMANAGER and NGUI_TUVODCHOST. It then makes a "language" subfolder and copies tuvo_en.qm there. m_bOk is true only if every step succeeds. The test driver is never copied. So when a test starts the process with "-TEST", the driver can't be loaded from beside the program, and the expected "TESTDRIVER started …" line never shows up.

The fix is to copy NGUI_TESTDRIVER into the folder along with the other binaries. It goes in the same chain of && terms, so a missing or failed copy makes m_bOk false, the same as for the other binaries. The NGUI_TESTDRIVER path probably has to be defined in the build next to the other NGUI_* paths, and that still needs checking. The new app test then pins down both cases, the default "TestDriverMain" entry and an explicit "OtherEntry". Each should start the driver and, on a clean exit, log exactly one "TESTDRIVER aborted" line.